Getting the local wall-clock time is spelled out by hand all over the code: the remind host, scheduler, remind dialog, calendar month view, app startup and a benchmark each wrap a clock reading in localtime and a tm conversion themselves. One file even keeps a private helper for it. I want one shared way to get "local time now" or "local time at these seconds", so these call sites agree and stay short.

Today every caller writes LocalDateTimeFromTm(LocalTime(clock.NowSeconds())) or the same thing with a plain seconds value. The month view keeps its own file-local LocalNow for this. I'll put LocalDateTimeAt(seconds) and LocalNow(const Clock&) next to LocalDateTimeFromTm and declare them in its header, then drop the private copy. The header only needs a forward declaration of Clock, because the parameter is a reference. The .cpp includes platform/clock.h to call NowSeconds. Behaviour should stay exactly as before, since the new functions only compose the existing calls, and TZ is still honoured through localtime. Then I switch the remind host, the scheduler, the remind dialog, startup and the benchmark over to them.

While I'm in this file, IsoWeekday can hand off to IsoWeekdayOfDay rather than repeating the Thursday-offset FloorDiv arithmetic. That helper is probably already declared elsewhere, and it must give the same Monday=1 result for negative day numbers too. A test should pin LocalDateTimeAt against LocalDateTimeFromTm(LocalTime(s)) under a fixed TZ, LocalNow with a fake clock, and IsoWeekday for dates before and after 1970.